When I drag the window's edge far out, the window asks the window system for whatever size the aspect rule works out, even one many times larger than the display. A window that large would need around a gigabyte of buffers. I want the window never to ask for more than fits on the display, and to keep the screen's aspect ratio while doing so. Ordinary resizes that already fit should behave exactly as they do now. Full screen should still take whatever size it is given. If the display's size isn't known, nothing should be limited.

Today `WindowSizeKeeper::on_reshape` passes the user's new client size through `aspect_corrected`, which keeps the side that moved further (the height on a tie) and derives the other side from the screen's ratio. It then hands the result to `request`, which only refuses to ask twice in a row for the same size. Nothing bounds the result. A drag to 8192 x 8192 from 640 x 350 becomes a request for about 14980 x 8192. `on_screen_size` also requests the screen size exactly as given. The rule has no idea how big the display is, so that is the cause.

I'll add a pure function, taking the wanted size, the display size and the screen size, that returns the wanted size when it fits. Otherwise it returns the largest size with the screen's ratio that fits. The keeper stores the display size, set by the window code, and applies the function after `aspect_corrected` and in `on_screen_size`. I could clamp in the GLUT window code instead, but that code isn't unit-tested, and the keeper is GL-free precisely so these rules can be. Clamping each side on its own would break the aspect ratio.

The fitting first clamps the width and derives the height. If the height still exceeds the display, it clamps the height and derives the width, which then comes out smaller, so it also fits. This covers wide displays where the height is the limit, and portrait displays where the width is. Results are rounded and kept at least 1. A size exactly equal to a display side is left alone, since only "greater than" triggers. A 0 x 0 display, which is the keeper's default until told otherwise, or a zero screen size returns the wanted size unchanged. The window code has to call the setter in `open_window`, probably with `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`.

Tests should pin down the function directly: a size that fits, one exactly as wide as the display, too wide, too wide and too tall, too tall on a wide display, a portrait display, and the unknown display. For the keeper, I'll test a tie, a width-dominated drag, an oversized in-proportion size, an ordinary resize that stays unchanged, and a height-led drag whose width would overflow. The file's header comment also needs to mention the display limit.